Goods pictures whose stored path is relative, such as a bare filename or a subfolder under the program folder, never appear in the goods picture window. The placeholder shows instead. Relative paths should resolve against the program folder, and full paths should keep working, so picture folders can move with the installation.

Right now showPicture takes m_path, converts it with QDir::fromNativeSeparators, and loads it only if QFileInfo says it is a file. A relative path is therefore resolved against the process's current working directory. That directory usually is not the program folder, so the file is not found and m_picture stays null. I want to normalize the stored string through the shared AppPaths helper, so either separator is accepted. If the result is empty or absolute, I use it as it is. Otherwise I build the path under the program folder with AppPaths::file. Putting this in AppPaths rather than adding a local QCoreApplication::applicationDirPath join keeps picture lookup in line with how other program-relative files are found.

The empty case has to skip resolution, so that a blank path still falls through to the placeholder and is not turned into the program folder itself. AppPaths needs the new header include, and I still need to confirm what normalized does with surrounding whitespace. Tests should cover a relative name resolving under the program folder, a backslash relative path, an absolute path that stays unchanged, and an empty path that shows no picture.